Formatting across the sources is inconsistent. Some short functions sit on one line while their neighbours are spread out, and include groups are split by blank lines in some places but not others. The code should follow one consistent layout so that reviews show real changes, not style noise.

In this header the Qt includes, the nlohmann json include and the standard library include are separated by blank lines. The `utf8` helper is written on a single line, while the `fromUtf8` helper right below it uses a braced multi-line body. Other files have the same mix: one-line `Log::text` overloads, one-line constructors, and wrapped `std::function` aliases. The style I am applying treats includes as one block and never keeps short function bodies on one line. It also wraps long lines at a wider width.

I will run the formatter over every source rather than edit this file by hand. Otherwise the next automatic format would undo hand edits. Merging the include blocks could reorder includes. Here the existing order already reads as sorted, so it should stay the same. Nothing in this header should change behaviour: `utf8` and `fromUtf8` keep the same bodies. The check is that the project still builds and that a second formatting pass produces no further changes.